The chart captions have three visible flaws. On the summary chart, "Fluence" comes out smaller than the "Relative" and "Photon" lines above it, and the lines end up only a pixel apart. In a caption like d_water(E), the subscript's "r" can run into the "(", because spacing follows font widths and not the ink. ψ and φ look nearly the same in the charts' Japanese face. The fix: all lines of one caption set at one size with clear room between them, the subscript clear of both neighbours and lowered, and Greek letters in a face where they are distinct.

Today `DrawSpectrumAxes` draws each caption on its own through `DrawFittedText`. A line that does not fit is condensed or shrunk, and its neighbours are left as they were. That is why "Fluence" comes out smaller than "Relative" and "Photon". `FittedFont` only checks each ink against the frame, the edges and one `other` rectangle, never against the other texts it is fitting. So the lines can also crowd each other vertically. The existing test `tooWideCaptionIsCondensedInItsPlace` even asserts that the "Air" line stays exactly as given while its sibling is condensed. That is the behaviour I am removing, so that last comparison has to flip: "Air" is now fitted along with the wide line, and its pixels differ from the as-given drawing.

`FittedFont` already takes a vector of placed texts and returns one font for all of them, because the tick labels use it that way. So I reuse it for the caption lines and don't invent a second pass that fits each line and then takes the smallest result. Captions that carry their own `pixelSize` keep being fitted alone, since their size is deliberately different. Inside `FittedFont`, each ink must also keep `RoomUpDown` times the device pixel ratio clear of the inks before it, so "fits" means the lines don't touch. Empty texts are skipped because they have no ink to test.

The subscripted symbol, letter plus subscript plus rest, gets its own `DrawSpectrumAxes` overload. The pieces are placed by measured ink, not by advance width. The subscript starts `kSubscriptGap` pixels after the letter's ink, and the rest starts the same distance after the subscript's ink. The subscript's baseline sits at least `kSubscriptDrop` ems below the line's. Ink-based placement is the point: with two fonts of different sizes, advance widths left "r" touching "(".

For the Greek letters, I want ψ drawn exactly as the Greek face draws it, and the rest of the string in the caption's own font. That probably belongs where the surface draws and measures text, so that `DrawText` and `TextInk` agree. Where exactly that substitution lives still needs a look. The face name goes in a small header so the test can build the same font.

The tests should pin all of this in pixels at the real chart sizes, the summary's 545×289 at 21 px and a smaller form at 12 px. In `captionLinesAreFittedTogether`, each line's ink is taken from a band between known tops, left of the frame. Each line has an ascender and no descender, so lines set alike must have inks of equal height, and each line must end more than one row above the next. In `subscriptStandsBetweenItsNeighbours`, I draw the letter alone, then with "water", then with "(E)", and diff each image against the previous one to isolate each piece's ink. Then I require a blank column between the pieces and the subscript's bottom below the letter's, at three sizes.

In `greekLettersAreSetInTheGreekFace`, ψ drawn in the caption font must match ψ in the Greek face pixel for pixel, and must differ from φ. For "ψ(E)", the drawn ink's left edge should match the Greek letter's measured ink and its right edge the whole string's, within 1.5 px because measured ink is fractional. The whole string must also be wider than the letter alone.